The entry list can reorder rows only by moving a block of rows to a new position. Callers that need an arbitrary new row order, such as sorting, have no way to ask for one. Rows must carry all of their data with them, including marks and folder, and the view must be told which cells changed.

Right now MoveRows builds an `order` vector of old row indices. It then applies a `permute` lambda to every column, including `marks_` and `folderOfRow_`, calls NoteCells over the whole range and returns `landing`. The permutation logic is sound, but it is trapped inside the move. I want to lift it into a public ReorderRows that takes any order. MoveRows then just computes its order, hands it off and still returns `landing`. This keeps one place that knows every per-row column, so a new column can't be missed in one path but not the other. Copying the lambda into a second function would risk exactly that.

Since outside callers can now pass any vector, ReorderRows has to check its input. The size must equal `current_.size()`, every index must be in range, and no index may repeat. Anything else is silently ignored, which matches the header comment. The existing empty-column skip inside `permute` stays.

Tests should check three things. First, a reversed order moves every column together, marks included. Second, wrong-length, out-of-range and duplicate orders leave the rows untouched. Third, the MoveRows example from the header, a b c d becoming c a b d and returning 1, still holds.